The "RuntimeError" case in the test of which runs count as failed looks up the registered RuntimeError$message routine and calls it in a single expression. That call leaves the frame without unwinding it, so a temporary may still be alive when it does. The case should make the same call with no temporary left alive at that point, so the test stays well-defined.

Today the "RuntimeError" case evaluates registered<void (*)(tnStr*)>("RuntimeError$message") and calls the result within one full-expression. Any temporaries made while the lookup is evaluated are therefore still alive when the call runs. That call raises a runtime error and leaves the frame without unwinding it, so those temporaries are never destroyed. The "End" case has the same shape, but it does not abort the run, so I leave it alone. I'll check whether other callers of registered have the same problem.

The smallest fix is to split the lookup into its own statement. I store the function pointer in a const local, and the lookup's full-expression ends, with its temporaries destroyed, before the call. I'll add a short comment so nobody folds the two back into one line. The argument built by newString("mine") is still evaluated at the call, so it is worth checking whether it creates temporaries of its own. The expected result stays true: the run still counts as failed.